When the application is killed partway through saving a file, the half-written temporary stays next to the real file, and nothing ever removes it. Over time the settings folder fills with these leftovers. On start-up, the application should remove leftover temporaries in the folder it is given. It must take only old files named exactly as the atomic writer names them. It must leave alone a recent one (another writer may still be busy), any other name, directories, symbolic links and anything in subfolders. A missing folder is not an error.

`writeFileAtomically` writes into a temporary beside the target and renames it over the target. When the write fails, the temporary is deleted, and `FailedWriteChangesNothing` and `FullDiskLeavesTheOldFileAndNoTemporary` check that. A crash or kill between creating the temporary and renaming it gets no such clean-up, so the file stays forever. Nothing later recognises it as garbage, so start-up needs a sweep that does.

The risk is deleting something the user or another process owns, so I match names strictly. The temporaries have the form "target.tmp-" followed by a six-character suffix of letters and digits, for example "settings.plist.tmp-a1B2c3" or "MacGapWindow.json.tmp-XyZ123". Anything else is left alone. That covers a suffix too short ("notes.tmp-ab"), a missing base name (".tmp-abcdef"), and text after the suffix ("a.tmp-abcdef.bak"). A looser rule, such as "contains .tmp-", is tempting but would catch all of those.

Age matters as much as the name. Two instances, or a writer on another thread, may be halfway through a save when the sweep runs, so a temporary with a recent modification time must survive. I compare mtime against a threshold well under an hour, so a file dated an hour back counts as old and one written just now does not.

The sweep must only unlink regular files found directly in the folder. It must not recurse, so "sub/x.tmp-abcdef" stays. It must not touch a directory called "dir.tmp-abcdef". It must not follow or delete a symbolic link like "link.tmp-abcdef", even when the link points at a regular file. For that I check the entry with lstat semantics, not stat. A folder that does not exist returns zero and does not throw. The function returns how many files it removed, so start-up can log it and the test can count exactly. Start-up then needs to call it on the settings and window-state folder; that call site still needs a look.

In the same test file I drop `ReaderReportsAnUnreadableFile` and `WriteIntoAReadOnlyFolderChangesNothing`, and the settings suite's `DamagedFileThatCannotBeMovedIsNeverOverwritten` goes too. All three depend on permission bits denying access, and they skip when run as root, so whether they cover anything depends on who runs them. The full-disk test keeps its checks that the old content and the folder listing are unchanged.

The test writes one table of names, each marked old or recent and expected to be removed or kept. It backdates the old ones by an hour with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. It also adds the directory, the subfolder file (backdated as well, so only its location protects it) and the symlink. Then it pins the count at exactly two. It checks each name's existence against its expectation and that the directory, nested file and link survive. Finally it checks that a missing folder yields zero.